While a song plays, the position bar in the main form is fully repainted on every tick, even though its handle usually stays in the same place. Most of the time only the value has changed. A style-drawn redraw of that slider costs about as much as repainting all sixteen arrows, so it wastes a large share of each frame's painting time. The bar should look and behave exactly as it does now but repaint only when its handle visibly moves.

TrackBar1 is a plain QSlider placed on Panel1, and its value is updated on every tick. QSlider's sliderChange reacts to a value change by scheduling a repaint. The handle moves only one pixel every few hundred milliseconds of song, so almost all of those repaints draw an identical slider through the style. I want to skip the repaint when a value change leaves the handle rectangle unchanged. To do that I subclass QSlider as PositionBar and remember the handle rectangle at paint time. I compute that rectangle the way the style does, through initStyleOption and subControlRect for CC_Slider and SC_SliderHandle, so the comparison matches what actually gets drawn. I could instead throttle how often the value is set, but that would make the slider's value lag and mix timing concerns into the caller.

Only SliderValueChange is filtered. Range, orientation and step changes still go to QSlider::sliderChange, and setRange(0, 0) and later range changes still repaint. drawnHandle_ starts as a null QRect, so the first value change is never mistaken for "already drawn". A resize or style change moves the handle rectangle, so the comparison catches it, and those events repaint on their own anyway. Keyboard and mouse dragging go through the same path and still redraw whenever the handle moves. I need QStyle and QStyleOptionSlider includes. A test should check that setting the value within one handle pixel schedules no paint, while a value that shifts the handle does.